The host's log capture only builds and works on Linux. It exports `DebugOutputSink` with a GCC visibility attribute, uses `<unistd.h>`, and reads the captured stderr back with `pread`, none of which exist under MSVC on Windows. Plug-ins on Windows report their diagnostics through `OutputDebugStringA` rather than calling our sink, so even a successful build would lose those messages. We need the host to compile on Windows and to collect plug-in debug output and captured stderr there just as it does on Linux. A developer debugging the host should still see those lines in the debugger.

Right now the file includes `<unistd.h>` unconditionally and marks `DebugOutputSink` with `__attribute__((visibility("default")))` so a plug-in loaded by `dlopen` can find it. `StderrCapture::text()` flushes stderr, seeks to the end of the capture file to learn its size, and calls `::pread` at offset 0. It leaves the shared file position at the end, so any later stderr output keeps appending. On Windows the include, the attribute and `pread` all fail to compile. I'll guard them with `_WIN32`: include `<io.h>` and `<windows.h>`, define `STDERR_FILENO` if it is missing, and declare the sink as plain `extern "C"` there.

The main question is how Windows plug-ins reach us. They call `OutputDebugStringA`, which raises `DBG_PRINTEXCEPTION_C`. The exception record carries the length in `ExceptionInformation[0]` and the address in `ExceptionInformation[1]`. A vectored exception handler registered first sees that exception before anything else, a debugger included. The handler can copy the text into `DebugOutputSink` and return `EXCEPTION_CONTINUE_SEARCH`, so an attached debugger still prints the line. I'll only read the record when `NumberParameters >= 2`, and copy with `strnlen` bounded by the reported length, so a length that includes or omits the terminator is handled either way. The handler must be installed before any plug-in loads, so I'll register it from a file-scope object's constructor and remove it in that object's destructor. The alternative, sending plug-ins a sink pointer, would not catch plain `OutputDebugStringA` calls.

For `text()` on Windows there is no `pread`. I'll use `_lseeki64` to find the end and move to the start, then `_read` into the buffer, then seek back to the end. Writers share the descriptor's position, and stderr output has to keep appending rather than overwrite from wherever the read stopped. The `_read` length is an unsigned count. The existing `got > 0` resize clamp still covers a short read or a failure.

Related work elsewhere covers library loading and file reading on Windows. One thing still needs a look: the wide-character `OutputDebugStringW` path probably converts to narrow and calls the A form, but I haven't confirmed it. Tests should pin down three things. An `OutputDebugStringA` line from inside the process appears in the sink. Stderr written after `text()` is called is appended, not overwritten. An empty capture returns an empty string.